When the media library cannot time an output (raw AAC, wide-band AMR), the converter never checks it against the length asked for. A conversion that stops after a couple of seconds of an hour-long source is reported as made. For such outputs the check should still work from some other measure of the output's length. A short output should be flagged as too short, and a whole one should pass. The header comment should also say why the short-output margin is sound.

Today MadeOutputFailure first rejects a range that starts at or after the source's end, then an output with no stream. After that it reads the output's length from LookAtOutput. If look.DurationMs is negative, it returns empty before any comparison. For untimed formats the short-output judgement therefore never runs. The encoder does report how far it got: the parser offers PositionMs(), and JudgeMadeOutput already holds that parser. My plan is to pass the encoder's last position into MadeOutputFailure as a defaulted parameter, encoderMs with a default of -1, so other callers keep compiling. It is a fallback only. The library's length stays first because it measures the file actually written. encoderMs is used only when the library gives nothing, and a value of 0 or less counts as no length. Without that rule, an encoder that printed no progress (frames=0) would look like a zero-length output and fail.

One resolved length then feeds both MarkedlyShorter checks and the OutputTooShort message. The header comment should say the encoder's position is used, and JudgeMadeOutput's comment needs the same note. The test helper that records the shortest ratios should resolve the length the same way. TLengthCase needs a general field for encoder settings so a test can set the test encoder's duration. Tests should pin three cases for a wide-band AMR output. A whole run passes. A 2-second run against an hour fails with TooShort(2000, 3600000). A run where the encoder reports nothing passes. The driver should also reset asked_ per file, so a stale request cannot carry over to the next file.